Find Peak measures a forward peak from a baseline it picks by itself, and the plot options window gives no way to see or change that. Users need to turn the automatic baseline off and type the potential range the baseline runs through. The desktop window should show these controls too, next to the grid, curve and axis choices, so the peak height can be checked against a chosen baseline.

The options form already gains a "Peak baseline" frame. It holds a BaselineAuto checkbox and two labelled boxes, "Baseline from E" and "to E". It hides the boxes while the checkbox is ticked. The Qt OptionView lays out the grid, the curve frames and the bottom row, so these controls do not appear on screen there. I'll add a baselineFrame() builder and declare it in the header, as with axisFrame(). It makes a group box named and bound to options_.baseline, binds the checkbox with app_ so its click handler runs, and then builds the two label-and-edit pairs in one loop over pointer pairs. A stretch at the end keeps them packed to the left.

It sits in the side column between the curves and the bottom layout. Visibility should follow the model through bind(), so the view needs no show/hide logic of its own. Probably I should still check that hidden controls collapse cleanly in the horizontal layout. The CLI test already covers the typed range and the "to E" error message. The widget layer probably needs only a check that the frame appears and that its boxes follow the checkbox.